The usage text is vague about which word the е/ё warning points at. It says only "words that differ only by е/ё". The warning list also sits in a parenthesis before the output format. Users need the help to say exactly which word gets flagged.

Right now the help for the check command names the warnings in a parenthesis before saying they go to standard error as "FILE:LINE:COLUMN: warning: ...". Its last item, "words that differ only by е/ё", describes a pair of words, not one. A warning carries a single line and column, though, so the text should say which word it lands on. My reading is that the flagged word is the one spelled with ё whose е spelling is also a word. I still need to check the checker code to confirm that this is exactly the condition it tests, and that it reports the ё word's position rather than the е one's.

I am rewriting the sentence so the output format comes first, followed by the kinds of warning. That reads more easily than the old parenthesis, and it lets the е/ё item name the word precisely. "Its byte-order mark" states more plainly that the mark is expected. If tests compare the usage text, they need the new wording. Any test of the е/ё warning should pin down that it points at the ё word.